Double-clicking the tray icon opens the window and then at once closes it again, or closes and reopens it, so the gesture seems to do nothing. One double click should count as one toggle. A lone click, or a double click arriving on its own, should still show or hide the window.

Today onActivated emits actvivated(Show) for both Trigger and DoubleClick. A double click arrives as its first click, a Trigger, followed by a second report. On some desktops that second report is a DoubleClick and on others another Trigger. Either way one gesture emits two events, and the second undoes the first. Ignoring DoubleClick entirely would not fix this, because desktops that send Trigger twice would still toggle twice. It would also break a DoubleClick that arrives alone. So I time clicks instead. A QElapsedTimer member marks the last counted click. A Trigger or DoubleClick within QStyleHints::mouseDoubleClickInterval of that click is swallowed, and the timer is invalidated so that a third click counts again. Context and MiddleClick still emit nothing.

The header needs the timer member and its include. The test should pin down four cases: Trigger followed by DoubleClick gives one event, two Triggers give one event, a DoubleClick alone gives one event, and Context and MiddleClick give none.